The web settings and results tests no longer describe what the server should report. Clearing the server URL still yields an error claiming the empty string is missing a "scheme://", which misleads the user: the real problem is that the URL is empty, and the message should say so. The progress object in the results response also lacks counts a user needs to follow a scan: files not examined, files processed so far, and archive members. The tests should pin down both the wording and the fuller progress shape.

In ConfigUpdates, an empty server_url is rejected, and the settings stay at the previous URL and key k2. Today the expected error reads parse "": missing "scheme://", the same wording as for "not a url". That tells a user who cleared the field to add a scheme, which is wrong. The expected message becomes parse "": the URL is empty. Only the message changes. The case still expects the old settings echoed back and false for the last field, and the "not a url" case keeps its scheme wording. The validation code probably needs to check for an empty string before it parses the URL, and I still need to look at where that lives.

In ResultsFromARow, the progress helper builds the expected progress object. It ends with elapsed_ms, sent, cached, excluded and error. The object now also carries not_examined, processed and members, placed between excluded and error in that order. That order has to match the order in which the server serialises the fields. I add processed as an optional argument defaulting to 0, so the idle and finished cases keep their calls unchanged.

The running case for scan 2 has examined 4, current "d" and a rate-limit wait. There, processed is 3, which probably matches the three entries already in the total. not_examined and members stay 0, since nothing in this fixture is left unexamined or is an archive. The test should pin the exact JSON text, field order included, so a reordering or a renamed field fails it. The serialising side and any client that reads progress need a look to confirm they agree.